When text with CR LF line ends is repaired, the -g report shows the repaired sample line with a stray '?' at its end, because the CR is displayed. The shown line should leave the CR out, as -g does for other lines, while -ru must still write every CR back unchanged.

Today `repaired_line` walks the chosen line of the decoded text. It replaces each control character other than tab, and each code point from 0x7F up to but not including 0xA0, with a '?'. A CR before the LF is a control character, so on CR LF files the "Repaired:" line ends in '?'. The other lines that -g shows already leave the CR out, so the two disagree. The simplest fix is to skip U'\r' in that loop, before the substitution. Stripping CRs earlier, in the text itself, would also change what -ru writes, and that would be wrong.

For the test, I build a CR LF copy of the shared sample text, misread it from CP1251 as LATIN1, and write it to a scratch file. With -g, the output must contain the clean Cyrillic repaired line followed directly by "\n". With -ru, the tool must exit with status 0 and write bytes equal to the CR LF original, which pins down that every CR is kept.